Generating source code for a single component should produce a self-contained folder: every header that the written files include should also be written there. Today nothing checks that the output of component mode actually builds. A missing header, or a name the generated code cannot carry, would go unnoticed until someone tried to compile. I want a check across every component in the sample design. Each generated class source should compile with only that component's folder on the include path, under both g++ and clang++, so that a component can be handed over and built on its own.

The existing SourceDialogForAComponent test drives CSourceCodeDlg through control.ShowAllSourceCode for one component. It then compares selected files with golden text and checks the first include line of the proxy header. That tells me the text is what we expect. It does not tell me that the folder compiles without the rest of the output tree, which is the promise component mode should keep.

I want a test that goes through the four sample components: 항법 관리자, 위치 표시기, 조타 제어기 and 기관 감시기. For each one it looks up the component id by name and writes the sources into a fresh "alone" folder through the same dialog. It then runs every .cpp below the component's folder through each of TestCompilers() with -fsyntax-only. The include path is only the component folder plus its Proxy and Stub subfolders. Syntax-only keeps it fast and still catches missing headers and invalid identifiers. Linking would require pieces the folder is not expected to provide.

The dialog reports once for each class it writes, so the message box answers must match. I count the rows in component_class for that component and queue one IDOK per class. If the count is wrong, the run would probably stall or misbehave. I also require at least one .cpp per component, so an empty folder cannot pass by default. SCOPED_TRACE with the component name, plus the file and compiler in each failure, should make a broken build easy to find. I need CompileCheck.h for RunCompilerNamed and TestCompilers.

Making this pass probably needs work elsewhere. Names in the design have to be valid code names. Domain names with spaces or apostrophes, as in older tests, would need to become underscored forms. The class-name dialog should refuse names like "class" or "my class" before anything is sent. Aliases that cross domains need their real domain's full qualifier. A struct field named after its structure must not break get_sizeof. Those belong to their own tests. This one pins the overall outcome: every component folder compiles on its own with both compilers.